Every second the floor worker reloads the whole users table and then throws away everyone who has left service. In a workshop with a long history, most rows belong to former staff, so each round pays to read people who never get a tile and whose password no scan may match. Only current employees should be read. The floor should look and behave exactly as it does today, and the per-round cost should be measurable on its own.

Right now readEmployees refreshes or opens m_users, walks every loaded row, skips those whose UitDienst holds a valid date/time, and copies the rest while swapping each password for its cached digest. The filtering happens on the client, so the full table comes across each round. TableDataset already has a select that takes a where clause, params, a direction and a limit (0 meaning all) and returns rows without moving the current record. It is private, so I make it public with a comment on its contract. Then readEmployees asks for "`UitDienst` IS NULL", Forward, limit 0, and rewrites the digest column in place on the returned rows. I drop the refresh/open and the client-side check.

One edge case to check: the old test kept any row whose UitDienst did not parse to a valid date/time. The new one keeps only NULL. An empty or zero date in the column would change the outcome, so the data needs a look. The column indexes still come from fieldIndex, so select's row layout has to match it, which selectList probably ensures. I also make round public so a benchmark can time it alone. A test should pin down that departed employees stay out of the rows and that digests are still reused when the password has not changed.